When an SMS arrives while the module reports its version, after the version line and before the final OK, the answer holds two quoted lines that look like a version. The version reader picks the one nearest the OK, which may be the message text, and that could let an unchanged module pass for updated. An answer with two such lines should yield no version, and an update run that meets one should end as it does when no version is given.

Today ReadVersionLine walks the lines before the last OK. It skips a notice's own line and keeps overwriting `version` with every version-shaped line, so the last one wins. That is right when a message comes before the version. But a notice like +CMT can arrive between the version and the OK. Its second line may be "Hi", which has no shape, and the quoted text comes after it. That text then takes the version's place. I can't tell from the lines which quoted line is the real version, so choosing first or last only moves the failure somewhere else. Instead I'll collect the candidates and accept only when there is exactly one. Zero or several read as no version.

The comments above IsVersionShape and in the procedure test need to say this. The table should get cases for notices around the version, which still reads, and for a stray "SMS READY", a split +CUSD, or a message after the version, which all read none. In the update test, the scenario sim needs a way to put the notice after the version. This test should then check that a run meeting such an answer after the restart posts no success, posts one failure, and logs the same Foat Info steps as a run where ATI8 is refused.